The GLib handle wrappers live in a platform header and namespace, even though they are generic utilities used well beyond platform code, including in tests, fuzzers, the downloader and the demo tour. Every user has to add using-declarations or qualify names with platform::. Move them to a base location in the main tarnivel namespace so callers can use them directly, and update this Debian packaging test to match.

This test file includes "platform/glib_handles.h" and pulls in GBytesPtr, GErrorPtr and GObjectPtr through using-declarations from platform. In DesktopEntryAndIconsAreValid it wraps the result of g_find_program_in_path in platform::GCharPtr. The handles are moving to "base/glib_handles.h" and into tarnivel itself. The test already sits inside namespace tarnivel, so once the move is done the names resolve without any help. I drop the three using lines and the platform:: qualifier on GCharPtr. I could keep using-declarations that point at tarnivel::, but inside the namespace they would add nothing.

Nothing in the test's behaviour changes. validator_owner still frees the path, and the skip when desktop-file-validate is missing stays as it is. The other users (the downloader, the fuzzer and the demo tour) need the same include change and the same removal of qualifiers. I still need to check that nothing else in tarnivel already declares names like GErrorPtr, which would now clash. A successful compile is the real test. The existing package test run then confirms that nothing regressed.